Setting a range on an index that has long runs of equal or similar keys, especially a descending one, is not yet covered by tests. The range should return exactly the records between "from" and "to" in index order, with the right record count.

The test passVisitsEveryRecordInIndexOrder builds a table of 3000 rows and sets an index, ascending or descending. It checks that a full pass visits every record in the expected order. It never exercises setRange on that data. Long runs of names are where bound handling can go wrong: a seek that stops at the start or middle of a run, or bounds that are not swapped for descending order. I want the range case covered on the same data rather than in a separate small fixture, because short fixtures never span batches or long runs.

The bounds follow index order. For descending, "from" is "beth" and "to" is "Adam". I build the expected ids by filtering rows with cmpName multiplied by a sign, so one inclusive predicate serves both directions. I assert that more than 500 rows fall inside, so the range really crosses long runs. I then compare both recordCount and passIds with that filtered list. If any of these checks fail, the range code itself will probably need a look.